A job can now be kept in inches as well as millimetres, but there is no way to switch an existing job between the two. Changing the units should convert every length of the job (tool diameters and lengths, the centre, D, P, G, L, each hole's coordinates and the safe height) and the feed rate, so it stays the same physical job. Switching to inches and back again must return exactly the values the user typed, not values with float noise. A job already in the target units must be left unchanged.

Right now JobParameters carries a Units field and the header defines a kMillimetresPerInch constant, but nothing rescales a job's values when Units changes, so flipping the field would reinterpret millimetres as inches. I want ConvertJobUnits(job, units) to do the conversion. If IsInch(job) already matches the target, it only stores the units value. That also normalises a stray Units value, which reads as millimetres. Otherwise it converts the twelve scalar lengths through a list of member pointers, then each Hole's X, Y and Z, then SafeZ when it is set, and finally sets Units.

The naive approach, dividing or multiplying by 25.4, breaks the round trip. 10 mm becomes 0.3937007874015748 in, and multiplying back need not give exactly 10. So I treat "same value" as agreeing to 15 significant digits, and I use a helper, Significant, that rounds a value to a given number of digits by printing it with %.*e and reading it back with strtod. Going to millimetres, the result is the product rounded to 15 digits, which turns typed inch values like 0.25 into clean millimetres. Going to inches, I try 1 to 17 digits and keep the shortest inch value whose millimetres, at 15 digits, match the original at 15 digits. If no length of digits matches, I fall back to the exact quotient. Significant leaves zero, infinities and NaN untouched, so those pass straight through.

A test should check several things. Converting a typical job to inches and back must equal the original field by field, including holes and SafeZ. An inch job of typed values must survive a round trip the same way. A call with the current units must change nothing. An empty SafeZ must stay empty. Elsewhere, the window's captions and the program's unit words already follow IsInch. Whatever menu action triggers the switch probably still needs wiring, and I should check that.